When the game's window cannot be created, the failure goes unexplained. If the video subsystem starts but SDL still refuses the window, startup quits with no message. The test fixtures that build a screen also fail their assertions bare, with no cause. We want the reason SDL gives for a failed window to be kept and reported, the same way a video start failure already is. The reason should clear once a later window succeeds, so a stale message never appears.

Today startVideo records why video failed in g_videoStartError, and getVideoStartError returns it. Platform initialisation prints it when the window or renderer is missing. createWindow, though, returns nullptr when SDL_CreateWindow fails and keeps SDL_GetError to itself. So a window refused after video came up leaves the string empty, and nothing is logged. I could add a second string just for windows. But the caller only wants one answer to "why can't we start", so I'm widening the existing one. I'm renaming it to g_windowError, with getWindowError as the accessor, and its header comment will now say it covers video start or the last window. startVideo keeps clearing and setting it as before. createWindow sets it from SDL_GetError on failure and clears it on success, so a good window after a bad one leaves it empty.

The header declaration, the platform initialise call site and anything else calling the old name all have to follow the rename. The screen-building tests should now stream getWindowError and the captured stderr into their assertions, so a failure explains itself. A window-layer test should pin down three things. The error is empty at first. An absurdly large window, say 1 << 20 on each side, fails and leaves a non-empty error. A small window made afterwards succeeds and empties the error again.